Paging the grid's cursor from the keyboard can overflow. Page Up/Down and the sideways page jumps move the current cell and top-left by a page's worth of cells with plain int arithmetic. Near the ends of int, with huge counts or page sizes, that is undefined behaviour and can wrap to nonsense positions. Those moves should saturate at the ends of int instead, so that the later clamping still works.

In TCustomGrid::KeyDown, the VK_LEFT and VK_RIGHT cases (when rows are not selected as a whole) and the VK_NEXT and VK_PRIOR cases change current and topLeft with += and -= by pageWidth or pageHeight. If a coordinate is already near INT_MAX or INT_MIN, or the page size is very large, the signed sum overflows. That is undefined, and in practice it wraps, so a downward page could land on a very negative row before any later range check sees it. The fix is to swap each of these for SatAdd, which adds in 64 bits and clamps to the int range. The result then stays at the far end, and the existing clamping downstream can pull it back into the grid. Negating pageWidth or pageHeight is probably fine, since page sizes come from visible cells and are nonnegative. Still, I'd confirm that they can't be INT_MIN.

I'd rather saturate than clamp straight to the grid bounds here. Clamping to the grid would copy the bounds logic that probably runs later on, and this way the behaviour is unchanged for every in-range case. The same arithmetic shows up in TCustomZelGrid::PlainKey and DeleteRecord, so those get the same treatment. A test should start current and topLeft near INT_MAX, or use a huge page, then press Next/Prior/Left/Right and check that the result neither wraps nor goes negative.